The text search routine for double-byte text takes shortcuts over long texts to stay fast. Only a few hand-picked cases check it. That leaves room for it to drift from the simple rule it is meant to follow. Under that rule the search steps through candidate positions one at a time. A byte with the high bit set begins a two-byte character. Matching may fold ASCII letters. The start is 1-based and a miss returns -1. I want broad coverage proving the fast search gives the same answers as that rule on many small, awkward inputs, so regressions show up.

The tests for core::FindText pin single scenarios, such as long runs of double-byte characters where a needle starting with a lead byte must land only on a character boundary. Those cases cannot cover every mix of lead bytes, trailing bytes that look like ASCII such as ']' or 'A', case folding, start positions out of range, and needles near the end of the text. The shortcut paths in the search are where a step can land mid-character or skip a match, so I want a differential check rather than more hand-written cases.

I plan to write a reference in the test itself that follows the plain rule. It turns start into a zero-based offset, treating anything below 1 as the beginning. It returns -1 when that offset is at or past the end. An empty needle returns 1. Otherwise it walks, advancing 2 when the current byte has 0x80 set and 1 otherwise. It gives up once the remaining bytes are fewer than the needle. It compares with optional A–Z folding. Generating inputs from a six-symbol alphabet of 'a', 'A', ']', 0x81, 0xC4 and 'x' makes collisions frequent. A lead byte at the very end of the text, with no trail byte, comes up naturally. The reference's remaining-length check handles that without reading past the end.

The generator is a fixed-seed linear congruential one, so failures reproduce. It makes 20000 rounds: texts up to 13 bytes, needles of 1 to 3 bytes, starts from -2 to 14, and a random case flag. I use ASSERT_EQ so the first mismatch stops the run. Its message prints the text and needle with testing::PrintToString, then the start and flag. Empty needles never come up here, so their rule in the reference is just a guess at the intended behaviour. If the comparison exposes disagreements, the search itself probably needs a look rather than the reference.